The log output option opens whatever path it is given, empties it, and writes to it. Today it refuses symbolic links, non-regular files and files already loaded by this process. It still happily truncates a plug-in binary or any other program or library on disk that simply isn't loaded yet, such as the very plug-in the shim is about to load. That can destroy the plug-in through a typo in the log path. Such files should be refused with a clear reason. Naming a directory should also report "not a regular file" rather than the raw system error.

OpenLogOutput opens the path write-only with O_CREAT, O_NONBLOCK and O_NOFOLLOW, then fstats it. It rejects anything that is not a regular file and anything IsLoadedFile matches by device and inode. Only then does it ftruncate. The loaded-file check covers mapped objects, but a plug-in the shim has not dlopened yet is invisible to it. That file passes every check and gets zeroed. When the open itself fails, ELOOP and ENXIO get friendly reasons, but a directory fails with EISDIR and falls through to strerror. I want EISDIR mapped to "not a regular file" as well, so the wording matches the fstat branch.

I add a content check before truncation. If the file already holds at least SELFMAG bytes and starts with ELFMAG, I refuse it as "a program or library file". Matching by extension or by path against the plug-in location would be fragile. The ELF magic is what actually identifies a loadable object. The check opens the path again, read-only, with the same non-following, non-blocking flags. The write descriptor is write-only, so reading needs its own descriptor. A second open by name could race with a rename, so I compare st_dev and st_ino against the earlier fstat and treat any mismatch as not ELF. I use pread at offset 0 and require the full SELFMAG bytes. If the read-only open fails, for example on a write-only file, the check simply says it is not ELF and the log proceeds. That seems acceptable. Short or empty files, including one O_CREAT just made, skip the extra open because of the st_size test. This needs elf.h.

Tests should cover four cases. An unloaded ELF file must be refused with that reason and left byte-for-byte intact. An ordinary existing text file must still be truncated and used. A new path must still be created. A directory must report "not a regular file".